On SQLite, a session counts as alive only while its record locker exists and has not released everything. The lock file that proves it lives inside the locker. Once the locker lets go, other processes treat the session as dead, even though its database is still open. They can then clear its entries or, for example, remove a company that is still in use. I want a session to count as alive for exactly as long as its database connection is open. I also want a way, before a save, to check that this session still holds a record's lock and to take it back if it was lost.

Today the SqliteRecordLocker constructor creates a "sesiones" folder beside the database. It takes a QLockFile named after the session and keeps it in m_sessionLock. The destructor and releaseAll both unlock it. isAlive returns true for our own session. For any other session it probes that session's lock file: if the probe can take the file, the session is considered dead. So liveness belongs to the locker object, not to the open database. Anything else that needs to know whether a company is in use would have to build a locker just to be counted. The moment releaseAll runs, our own session looks dead to everyone else while the Database object is still open.

I'll move ownership of the lock file to the Database, behind a small registry that knows the folder for a database location, the file for a session, and whether a session is alive. The locker then keeps only m_folder from SessionRegistry::folderFor. isAlive keeps its own-session shortcut and otherwise asks the registry. clearSession removes the registry's file for the dead session. The destructor, sessionFile, m_sessionLock and the unlock in releaseAll all go. releaseAll now only deletes our rows from molvar_bloqueos and molvar_sesiones. I considered keeping the locker's lock file and adding a second one on the Database, but two files per session would be probed inconsistently. One owner, the connection itself, is simpler. I still need to check that the registry creates the folder, since the constructor no longer runs mkpath.

The RecordLocker interface also gains confirm and reacquire, which the PostgreSQL locker needs after a reconnection. For SQLite, the lock entries live in the database itself, so nothing is lost on reconnect and reacquire can be empty. confirm checks holder(table, rowId). If the holder is not our session, it calls lock. That re-inserts the entry if another session cleared it in the belief that we had died. If someone else now holds the row, lock fails with the locked error instead of letting a save overwrite their work.

Tests should pin down that a session whose Database is open still counts as alive after its locker's releaseAll. They should also check that a session whose lock file is free is cleared. For confirm, one test should take a lock, delete its entry behind the locker, and see confirm restore it. Another should have a second session take the row and see confirm refuse. The molvar-admin test for refusing to delete a company in use probably depends on this too.